Several dialogs each build the same bottom row of an OK button and an "Annulla" button by hand. They repeat the object names, the auto-default setting and the right-aligned layout every time. The new-professional form is one of these dialogs. The row should come from one shared place, so every dialog gets the same buttons and behaviour and any later fix is made once.

In frmNewProf's constructor I create cmdOK ("OK") and cmdCancel ("Annulla"), give them the object names cmdOK and cmdCancel, and set autoDefault on both. I then put them in a QHBoxLayout after a stretch and add that layout under the grid. finfrmMargini, frmAdminPass and frmProfElimina do the same, with frmProfElimina labelling its OK button "Procedi". The duplication is the problem: any difference between copies, such as a missing setAutoDefault or object name, would quietly change how Enter behaves or how a button is found by name.

I'll use a common okCancelRow(parent, okText) helper that returns an OkCancelRow holding ok, cancel and layout. It returns the pointers rather than adding the row to the parent layout itself, because each form puts the row somewhere different. Here it goes into a QVBoxLayout after the grid, in margins it goes into an inner layout, and frmProfElimina adds spacing first. This form still keeps the cmdOK and cmdCancel members, since the connect calls depend on them. The QHBoxLayout include goes. A test should check that both buttons still carry the names cmdOK and cmdCancel, autoDefault, the texts "OK" and "Annulla", and the same order after a stretch, and that clicking each one still runs the same handler.